The paint benchmarks cover charts of different kinds and sizes, and a zoomed-in view. None of them measures how painting copes with a note that holds a very large amount of text. Text block layout currently gathers glyph runs in a way that may grow badly as the text grows. A chart whose one note has millions of short lines, or a single line of millions of characters, should still paint in reasonable time. I want benchmarks for both shapes of text so that a regression in note layout or drawing shows up, including the cost of the first paint, which is the one that lays the note out.

The paint benchmarks build a chart with MakeBenchChart and time it through TimePaints on a QPainter over an image, with a CTextLayoutCache. They already cover full paints, replays of the recorded picture (the floor), and a zoomed window onto the largest chart. Nothing isolates text. The text block code appended each line's glyphs onto an existing QGlyphRun by concatenating its lists. That copies everything gathered so far on every line, so a note of many lines probably costs quadratic time. I am gathering glyphs and positions separately now, and I want numbers that would catch that kind of growth coming back.

I will add a benchmark that takes the first chart kind at its default rings and clears its comments. It then adds one note, with a fixed face ("DejaVu Sans") and height -12 so that results do not depend on the system font. It paints into a 1600 by 1000 window at kZoom, the way the window paints. Keeping the rest of the chart in the measurement is deliberate, because the interesting figure is a realistic paint with the note in it. TimePaints already reports first_paint_ms, which separates the layout pass from repaints served by the cache. I will describe that in the comment.

There are two shapes of text. The first is many short lines: "ab\n" repeated 100,000 and 5,000,000 times, built by a small helper that reserves the size up front. The second is one line of 3,000,000 'x' characters, which exercises the unwrapped path within QTextLayout's fixed-point width. The sizes are large enough that quadratic behaviour would be plain in the timings. I will register them with millisecond units, named note/lines/N and note/chars/N, and update the header comment to list them. No correctness test belongs here; the benchmark only needs to run to completion.